Today the list of serial ports behind the setup forms and link opening is one global table that any code may read or rebuild, even while a form is still showing choices from it. The forms, the startup load and the link opening should each get their port list from a single owner. A form's choices should then stay fixed while it runs, and the link code should not depend on hidden global state.

At present the startup loader calls EnumerateSerialPorts and then checks the saved port with SerialPortAt against the global list from setup/serial_port_list.h. The other callers use the same global. The terminal opener and ConnectLink rebuild it when SerialPortCount is zero, ResolveLinkTarget does the same, and the configure forms hand the raw SerialPortList array to their choice fields. If that global is rebuilt while a form is open, the choice texts can change under the form. The link-opening code also cannot be given a list on its own, so it is hard to test.

I plan to put a forms-level owner in forms/setup_ports.h. It offers ReadSetupPorts, ReadSetupPortsIfEmpty, RefreshSetupPorts and a SetupPorts() value that supports At and Choices. Each form copies that value and keeps the copy for as long as it runs. ResolveLinkTarget takes the list as a parameter and reads one itself only when the list is empty. In this file, the startup load reads the ports through the new owner. The saved port is checked against it only for serial link kinds, so a TCP setup still passes on a machine with no ports. The test helper PtyPorts also needs to re-read through the new owner. A test should pin down two things: a saved serial port that is missing raises the "not in current choices" error, and a TCP link does not.